In the query windows, and in the lists of a few other windows, name and description columns can open so narrow that a clerk sees only a sliver of each name. Lists can also scroll sideways even though their window could still grow wider inside the frame. A list should open with at least the first twelve characters of every name and description showing, which is enough for a typical name to read whole. It should not scroll sideways unless its window already fills the frame. The layout test should guard this for service authorization, project administration and project types as well.

The layout test opens each query window at the size it opens with and searches over the demo company. For each visible column it then checks three things: the heading reads whole, every date, hour, number and amount fits its column, and no column of values is cut by the window's edge. For any cell that NumberText::isValueText does not treat as a value, the loop just continues. That means a name or description column can shrink to almost nothing and the test still passes. This matches the current grid rule, where names and descriptions give way down to their heading and so can end up narrower than any real name.

The grid sizing is changing so that such a column gives way only down to a typical name of about twelve characters, or to its own texts when they are shorter. Where even that is too wide for the grid, it goes down to its heading. The test should check the clerk-facing outcome. For non-value text I will take the first twelve characters and require the column width to be at least cellNeed of that prefix. A short name like "Ana" passes by its own length, because left(12) is then the whole text. I measure the prefix rather than the whole text because long descriptions are still allowed to be cut after the typical length.

The second thing to check is sideways scrolling. If a list shows a horizontal scroll bar while its MDI subwindow still has room to grow in the frame's parent, the window should have been wider. For each visible QTableView I will require one of two things: the horizontal scroll bar is hidden, or the frame's right edge (geometry().right() + 1) reaches the parent's width. This deliberately allows scrolling in a window already as wide as the area, since that case really is unavoidable. Whether windows actually grow to fit is probably handled in the form-opening code, and that still needs a look.

To cover more windows, I register the master windows through registerMasterWindows(). I also register TFAdministracionProjectos as a factory that builds TFdefprojectos in Modo::Administracion. Project administration is only available to administrators, so initTestCase sets session().UsrAdministrador. New rows cover service authorization (searched with btnBuscar), project types (which lists on opening), and project administration.

Project administration needs a plain push button pressed before a code is entered, so the criteria helper should not simply call setChecked(true). That call does nothing on a non-checkable button. When a button is checkable I will tick it, and otherwise I will click it. Criteria are applied in order, so btnBuscar comes before editcodigo_projecto, and the search string stays empty. I also update the column comment to say buttons are ticked or clicked.

The pinned expectations are these. Every non-value cell shows its first twelve characters. No visible list scrolls sideways while its frame could widen. The earlier guarantees on headings, values, date boxes and the more-than-two-rows rule stay in place. The class comment should describe this broader scope.